The vendor-shapes test profile covers only some of the ways a vendor identifier can be laid out. It has one that sits outside the container it names at the top level, one that is a number, and a group shared by three vendors. It does not cover an outside identifier that sits beside its container inside a vendor container, or a container that names its vendor through one of two of its own sub-options. One of those sub-options has no definition, and the other has a typed header. Add these shapes to the profile so tests can exercise them.

The profile currently builds its records from vendorRecord calls and a few literal records. It gives VendorSpecific (43) the shared group 43/7 under three vendors, and it gives the top-level container 45 its per-vendor sub-option 1. Nothing in it places a vendor identifier outside its container but inside a vendor container, and nothing has a container choose among alternative identifiers of its own. These are exactly the shapes where vendor resolution is most likely to go wrong, so the profile should hold them.

For the first shape, I add Tray at 43/6 under AA-AA-AA and BB-BB-BB. Its context_vendor_id is 43/9, a sibling inside VendorSpecific. I give 43/9 a different definition per vendor: a three-byte byte_sequence, TrayVendor, under AA-AA-AA, and a 32-bit number, TrayNumber, under BB-BB-BB. With that, a change of VendorSpecific's own vendor changes how 43/9 reads, and three bytes do not fill a 32-bit field. The profile therefore produces a case where Tray ends up naming no vendor. I can't just reuse the top-level case for this, because the point is resolution inside an enclosing vendor context. Tray's sub-option 1 becomes TrayA (8bit) under AA-AA-AA and TrayB (string) under BB-BB-BB, so the chosen vendor shows up in how the payload decodes.

For the second shape, I add Badge at 48 as a literal record, since it has no vendor of its own. Its context_vendor_id is <48/8, 48/9,,>, and it has subtype_width = 2. BadgeVendor (48/8) is a three-byte byte_sequence with input and output type encoding value 1, so its header carries a two-byte type field. 48/9 gets no definition at all, which means its raw bytes name the vendor. The reader takes whichever of the two it meets first. BadgeA and BadgeB then differ by vendor, in the same way as for Tray.

The edge cases I want the tests to reach are these: 43/9 appearing only after Tray, so it is not read in time; 43/9 holding the wrong width for its vendor; both Badge alternatives present in either order; and a typed header whether or not it is present. Every new record keeps max_instances = 0 where repetition is possible. Whether the parser honours subtype_width on a per-definition basis is something I still need to check in the code that reads these records.

The header comments of the class and of the file need updating to describe the new shapes. Tests should pin down that Tray decodes as TrayA or TrayB according to a preceding 43/9. They should also check that a 43/9 arriving after Tray, or one of the wrong width, leaves Tray without a vendor, and that Badge follows whichever of 48/8 or 48/9 comes first.